The extension library's public surface is being made ready to evolve across versions. Today its tests do not check that the library reports its version and that this version agrees with the client library's. They also still fill in the counts structure without telling the library how large the caller's copy is. Both tests need to follow the new contract, so that callers built against older headers keep working.

The header now gives ZLX_COUNTS a leading size field. The caller sets it to sizeof(ZLX_COUNTS) before each call, and the library writes nothing past that many bytes. The existing test in AsksAPortOfTheServer zero-initialises counts and passes it straight to ZLX_ReadCounts. Under the new contract a zero size leaves room for nothing, so the test has to set counts.size = sizeof counts first. Its check that counterCount equals ZLX_CounterCount() then still holds, because a full-size structure has room for every counter.

The header also declares ZLX_Version and ZLX_ClientVersion, and both come from one build. The first test in this file already covers the library's plain entry points, so I extend it there. It checks that ZLX_Version is nonzero and that ZLX_ClientVersion equals it. A test with a deliberately smaller size, one that shows counterCount shrinking, would be worth adding later.